The C++ sources follow no single layout. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, and others do not. Include blocks are in no particular order, and some headers are listed twice. Long initializer lists wrap at different widths from file to file. This makes reviews noisy, because any edit that touches formatting buries the real change. I want one consistent, mechanically reproducible style across the tree, with no change in behaviour, so that later changes show only their real content.

The panel code does its job, but its layout is hand-made. In `PannelloCondizioni::numerico`, `campoCambiato`, `campoLasciato`, `CompilaStandard`, `nominaInfo` and `applicaEtichette`, single-statement `if` and range-`for` bodies sit on the same line as their head. The `switch` in `destinazione` and the one in `tastoOspite` put each case's return on its label's line. The caption arrays `DidascalieTensioni`, `DidascalieTensioniSelezione` and `EtichetteCampi` wrap wherever someone pressed enter. Other sources use the opposite habits, and some repeat an include: the results screen lists `catalogue/Catalogo.h` twice. This happens because nothing enforces a style. Each author formats by eye.

I will apply one formatter configuration to the whole tree instead of tidying by hand. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked. The result uses one statement per line for `if`, `for` and `case` bodies, a fixed column width that packs some array initializers more densely and puts others one element per line, and include blocks sorted alphabetically by path. The same treatment reaches the other sources: condition helpers like `BandaTc` and `CompletaCondizioni`, the command-line JSON tool's column table and `aggiungiOpzione` signature, and the results screen's includes and figure tables. That screen's duplicate `Catalogo.h` goes away as part of the sorting.

The change has to be whitespace-only apart from include order, so I have to watch the string literals. Several captions carry quirks that the screens may depend on. `"440-480 V / 3 / 60Hz "` and `"220-240 V / 3 / 60Hz "` have a trailing space. The selection copy has `"220-240 V /3 / 60Hz"` with a missing space. The formatter only regroups these across lines, and the text inside the quotes must stay byte-identical. The same goes for `u("°C")` and the `"R407C"` replacement in `nominaInfo`. In the constructor of `PannelloCondizioni`, only the line break in the initializer list moves, and the member order stays as it is.

Include sorting is the one part that can change compilation. In this file, the comment on `dati/SorgenteDati.h` says it must come before `dati/ComboDati.h` because an inline accessor there needs it. Alphabetical sorting puts it after. The comment travels with the line, so after the pass it says the opposite of what the file does. I need to check whether `ComboDati.h` still compiles in this order. If it does not, I must fix the order dependency, or keep the dependent include in its own block so the sort cannot move it. Either way, the comment must end up true. I will look for similar order-sensitive comments or headers in the other files whose includes get reordered.

Other work follows from this. The formatter configuration has to be committed at the repository root so everyone gets the same output. Any existing editor or CI setting that formats differently needs to be brought in line. The rapidjson includes in the CLI tool get reordered as well (`error/en.h` before `reader.h`). Those headers are probably independent of each other, but the build will confirm it.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. Running the formatter a second time must produce no further changes. That check is the guard against future drift, and I would wire it into CI as a format check. A quick review that each file's differences are whitespace-only, apart from include order and the dropped duplicate include, covers the string literals described above.